fitDrawing spreads points evenly by arc length. Points therefore land on long straight runs where they add little, while curves get too few and the fitted chords cut corners. The joining lines between parts also use up points. I want points placed where they best preserve the shape, with fewer spent on joins. A drawing made only of closed outlines may also be walked as a tour. Results must stay deterministic.

Today fitDrawing walks each part with as little retracing as it allows. It links open ends with one line where it can and joins the remaining parts by out-and-back lines between their nearest points. It then spreads points by arc length. A point always goes on each of the sharpest turns, up to half the budget, and every closed outline gets at least four. The arc-length spreading is the weak part. Flat stretches get as many points as tight curves, and the out-and-back joins take points in proportion to their length even though they are not part of the drawing.

I will keep the turn points and the four-per-outline floor. The remaining points will go wherever a chord would stray most from the curve, which probably means a greedy split on maximum deviation. Join segments get a reduced share. When every part is a closed outline, the walk may be done as a tour instead of out-and-back joins. Determinism must hold, so ties need a fixed order. I will update the header comment to match. Tests should check:
- repeated runs give identical output;
- the four-point minimum holds on small outlines;
- curved regions get denser points than straight ones;
- joins receive fewer points than their length alone would give them.